The group cache writes one line per user in the form "<user>=<group display name>,<group display name>,...". Nothing checks the names before they go in. A user name that contains a line break or "=", or a group display name that contains "," or whitespace, produces a cache file that reads back wrongly. Such a name can add a whole line, move where a user's groups begin, or split one group into several. Every name that does go into the cache should parse back exactly as written. Any entry that cannot be written that way should be left out and logged.

WriteCache loops over the users and builds each line by concatenating the user name, "=", the result of GroupText, and a newline. GroupText takes each group's real name from OLIBGroupRealNameGet, falls back to the raw name when that call fails, and joins the results with ",". Neither function inspects the characters it writes. The whole format depends on "\n" ending a record, the first "=" separating user from groups, and "," separating groups. So a "\r" or "\n" in a user name adds a line, which can credit another user with groups. An "=" moves where the groups start, and a "," in a group name splits it in two.

I could escape or quote these characters. That would change the format, though, and whatever reads the cache, which I still need to check, would have to learn to unescape. Dropping the offending entry keeps the format as it is and fails closed. I'll reject names with a small predicate for users ("\r", "\n", "=") and one for groups (",", space, and the other whitespace characters). I'm rejecting blanks in group names as well, on the guess that readers trim or split on whitespace. I still need to confirm that.

A bad user name skips the whole line. A bad group name skips only that group, so the user keeps the others. The fallback name goes through the same group check. Each skip gets a log line. The header comment should also describe this behaviour. Tests should show that a user with "\n" or "=" gets no line at all, that a group with "," or a space is missing while the user's other groups remain, and that ordinary names produce exactly the same output as before.